Starting live refresh on a large working tree blocks the caller, and so the window, while every directory gets a watch. Watching should be set up in the background so the window keeps going, without losing changes written in the meantime.

Right now RepositoryMonitor::start opens the WorktreeWatcher synchronously, using path and options.watch_budget. If opening fails, it calls fall_back_to_polling, and only then does it spawn the thread that calls run(). On a big tree, opening the watcher takes a while, and all of that time is spent on the caller's thread. I plan to move this into a new set_up() that run() calls first. set_up() opens the watcher against m_workdir and m_options, takes m_mutex to store the watcher or fall back to polling, and, still holding it, calls check(Clock::now()). That check picks up anything written while the watches were being made, which no watch saw.

The catch is that mode() could now answer before any watcher exists. So I add m_set_up and a mutable condition variable, and mode() waits on them. mode() stays const. The tests call mode() right after starting, so they don't race the setup. The benchmark reads mode() once before measuring watch_setup, so the timing still covers the whole setup. A test should check that mode() reports Watching and that a write made during setup still gets noticed.